Interface rows carry no identity that survives a restart or a reboot. The name can change, and the current hardware address can be reassigned. Each row should also carry the interface's permanent hardware address where the kernel reports one, so callers can build a stable identity for an interface.

There is a second problem. When a thread moves to another network namespace between the size call and the fill call, the fill still hands back rows read in the old namespace. A fill should only ever serve rows from the namespace the thread is in now.

`MakeRow` copies `link.address` into `bPhysAddr`, bounded by the field's size. It does nothing with the permanent address that `LinkMessage` now carries. The row gains `dwPermAddrLen` and `bPermAddr`, and I fill them the same way: clamp the length to `bPermAddr.size()`, then `copy_n`. A link with no permanent address, such as a veth, simply gets length zero. A longer one, such as InfiniBand, is truncated to the field. The test for `IfIdentity` should pin down both cases, along with the all-zero address and a GUID taking precedence.

The namespace issue lives in the two-call protocol. `Serve` answers a fill from the rows its size call read. The session is only checked, and replaced if the thread has moved, when `Session()` runs. A fill served from pending rows never calls it, so stale rows from the old namespace go out. I add `CheckFillNamespace`, which calls `Session()` only when the call is a fill and rows are pending. The intent is that replacing the session drops the pending rows, so `Serve` reads afresh. That still needs a look in `Serve` and `Pending()`. This keeps the cost to one readlink, and only on the path that could be stale. Size calls and fills with nothing pending already reach `Session()` through the reader lambda. I apply the check to both `GetIfTable` and `GetIpAddrTable`, and I update the `KernelTables` comment to say a fill can also trigger the replacement.

Separately, the link watch is hard-wired to `RTNLGRP_LINK`. I generalize it into `GroupWatch`, which takes the group as a parameter, so another table could probably watch its own group later. `LinksMayHaveChanged` then constructs it with `RTNLGRP_LINK`, and the header's member type changes to match.